The entity base class only knows how the account object behaves. Other entity kinds differ in a few ways. Some have their tables kept offline, so Refresh should read from the local copy when the table is offline, as the collections do. For those kinds, QueryStatus should report where the last read came from, and read "在线" once ForbiddenOffline is set. Some kinds take their identifier from any record, some decide whether to save from the dictionary's modified mark, and some leave that mark set after a reload. Until the base supports these kinds, they cannot be ported without duplicating the protocol. The account's behaviour must stay exactly as it is.

Today the Entity constructor records GlobalOffline once, and QueryStatus translates that fixed word. Construct sets id_ only when the record holds kind_.id_key. FetchRecord always calls GetDetail on the Info component from the server. Refresh and CancelChanges reset the bag with the modified mark false. SaveChanges returns early unless get_Modified, the change-flag test, is true. All of this matches the account and nothing else.

The other kinds differ on four separate points: where Refresh reads from, what the identifier is when the record lacks the key, what SaveChanges treats as "modified", and what mark a reload leaves behind. The virtual FetchRecord invites a subclass override for the first point. But Construct, SaveChanges, CancelChanges and QueryStatus are not virtual, and each port would copy the same logic. I would rather describe the differences as data on EntityKind. The defaults reproduce the account: no offline table, identifier only from a keyed record, change-flag saving and a false reload mark. Existing kinds then need no edits.

For a kind with an offline table, FetchRecord asks session::UseLocalTable for the table number, remembers the answer in offline_, and picks local_prog_id or info_prog_id. QueryStatus then reports the source of the last read. I considered clearing offline_ when ForbiddenOffline gets set. Because nothing clears that switch within the process, testing it at read time gives the same result and needs no hook. I apply that test only when offline_table is non-zero, so the account keeps the word of its creation. Construct changes only when a dictionary arrives and the key is absent. If the kind does not need the key, id_ becomes 0. With a null dictionary id_ stays as it was.

After a Create or Update, the local copy probably cannot hold the new record yet, so the re-read has to come from the server. The session's per-thread server-only scope fits here. UseLocalTable chooses the server while the scope lives, and the process switch is never touched, so ForbiddenOffline reads as before however the scope ends, including when Refresh raises. One consequence is that offline_ becomes false after a save, so QueryStatus reads "在线" then. That is correct, because the record did come from the server. With a true reload mark, a dictionary-marked kind sends its record on the next SaveChanges even when nothing was written. I keep this as documented behaviour in the header. The header comments on Refresh, SaveChanges, QueryStatus and FetchRecord need the same update.

Tests should pin several things. The account defaults must behave as before, including the creation word under ForbiddenOffline. An offline-table kind should read through local_prog_id when the table is offline and report that in QueryStatus. The same kind should report "在线" once ForbiddenOffline is set. SaveChanges should re-read from the server even when the table is offline. Construct, for a kind that does not need the key, should give 0 for a keyless record. SaveChanges for a dictionary-marked kind should follow bag().get_Modified, including after a reload that leaves the mark set.